The code parses "year-month-day" text in two places: the "%Y-%m-%d" day filter and the timestamp at the start of each transcript line. Each place has its own digit reading and its own month and day checks, so the two could drift apart on leap years or impossible dates. I want one shared reader that handles both the strict four-two-two form and the looser strftime-style form. Both should reject non-existent days the same way, and tests should cover leap days, month lengths, signs and where reading stops.

Today `day_start_ms` uses a local `read_digits`. It takes an optional sign, a year of up to six digits, then a month and a day of one or two digits each, and checks the month range and `days_in_month` itself before calling `days_from_civil`. The timestamp reader's `read()` separately reads a four-digit year and two-digit month and day through its own `digits` and `literal` helpers. It checks month and day later, mixed in with the hour, minute and offset checks. It is the same calendar logic written twice with different digit rules.

I'll add one reader in the time-format module that returns days since the epoch and advances `pos`, with a mode flag for the two forms. The fixed form checks ten characters in place, using unsigned wraparound to catch non-digits, because every transcript line goes through it. The loose form keeps the old sign and digit-count rules. Both modes share the month and day validation. The caller still owns what comes after: `day_start_ms` still requires `pos` to reach the end of the text, and `read()` still expects 'T' next. Its later range check then only covers the time and offset fields.

The test should cover the ordinary Gregorian cases: 2024-02-29 and 2000-02-29 pass, while 2023 and 1900 fail. Months 0 and 13 fail, and April 31 fails. In fixed mode, a leading '+' or a one-digit month fails. In loose mode, "+2024-2-29" and "-1-01-01" pass. A seven-digit year fails because the dash is missing after six digits. "2025-03-071" stops at position 10. Empty text and slashes fail. `pos` is checked only on success, since it is unspecified on failure.